Opening the library is slow when the history is large, because every recording row works out its sort key for "Created Time" and its play length in seconds from text. That goes through a general, QString-based parse, and it runs thousands of times at start. The row should hold both numbers as soon as its texts are set, and reading the text shapes the program itself writes should be cheap. The numbers must stay exactly what the general parse gives for any text, including malformed ones, so that sorting and the info line do not change.

Today SetCreateTime stores the text and resets m_createdKey. createdTimeKey() then fills that cache lazily through parseCreatedTime on first use. Sorting by "Created Time" therefore does the general parse for every row during the first sort. The play time has no cached number here at all, so its seconds are probably derived elsewhere through LibraryTexts::secondsFromText on a QString. With thousands of rows built at start, those conversions add up.

I want both numbers computed once, in the setters. SetCreateTime will fill m_createdKey immediately, and a new setPlayTime will fill m_playSeconds. Before falling back, each setter tries a fast std::string reader for the canonical shape. For the created time that shape is exactly 16 characters, "dd-MM-yyyy hh:mm", with digits in every field, folded into a yyyyMMddhhmm-style number. For the play time it is three colon-separated, non-empty, all-digit parts, each at most 12 digits, giving hours*3600 + minutes*60 + seconds. Any other text takes the existing road: parseCreatedTime, or LibraryTexts::secondsFromText on the QString. I keep the general parsers as the authority rather than replacing them. That way odd stored histories keep behaving as before, and the fast path only has to agree with them on well-formed input.

Here is what has to hold. The fast created-time number must equal what parseCreatedTime returns for the same text. Its encoding and range handling, for example a month of 13, still need a look, so the two cannot disagree. For play times, signs or blanks ("+1:-2: 3"), a fourth field ("00:01:02:03") and empty text must all fail the digit check and fall back. Setting a text a second time must replace the previous number, not keep a stale cache. The header needs m_playSeconds, the setPlayTime declaration, and createdTimeKey() returning the stored key. Callers that assigned the play time another way should go through setPlayTime.

The test should set a row's texts twice and then compare createdTimeKey() with parseCreatedTime on the same text. It should likewise compare the stored seconds with secondsFromText. Cases should cover canonical text, long hours, short fields, signs and blanks, non-times, empty text and four fields.